Writing the output image on POSIX has two weak points. First, the open path that emulates Windows sharing modes with file locks probably refuses to open files at all on file systems that do not support locks. Such a file system should open files without the sharing emulation, while a lock really held by another opener must still be refused with a sharing violation. Second, the replacement written beside the output should never have wider permissions than the file it replaces, even while it is being written. If it is discarded it should leave nothing behind, and once committed the output should keep its original mode.

The Win32 layer over POSIX emulates sharing modes with flock, and I expect any flock failure to end up as a failed open today. That is right for EWOULDBLOCK, because another opener holds the lock and ERROR_SHARING_VIOLATION is the honest answer. It is wrong for a file system that simply has no locks, such as some network or FUSE mounts. There flock reports ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and refusing the open makes the tool useless on that mount. The open path needs to treat those errors as "no sharing emulation here" and go on. I still have to check where in the open code the flock result is judged.

Output writing is the other half. The old WriteByReplacement built a name of the form ".texweld-<pid>-<attempt>.tmp" beside the output. It checked GetPathKind for a free name and then opened it with mode "w". That leaves a gap between the check and the open. The file gets the default creation mode rather than one bounded by the output's. An interrupt leaves the temporary behind. The new pending file covers these cases. It uses O_TMPFILE where the file system allows it, and otherwise an exclusive random name built from getrandom, with a clock-and-pid fallback. An interrupt handler walks a process-wide list and unlinks the names, and the list is changed only with the interrupt signals blocked. I prefer this to adding more attempts to the old name scheme. The old scheme's faults come from creating the file by name and only then adjusting it, not from running out of names. The "FolderNotWritable" failure case and the in-place symlink test in the integration tests go away with this reshaping of output_file, and I still need to confirm that the remaining cases describe the new behaviour. WriteInPlace should also count a failed CloseHandle as WriteFailed.

For the test of locks, I interpose flock in the test executable itself. An extern "C" flock fails with g_flockError while that is set and otherwise forwards to the real one through dlsym(RTLD_NEXT). The program's own code calls flock from the same executable, so this definition catches those calls without changing any production interface. The test needs dlfcn.h, and linking may need libdl on older toolchains.

The fixture is parameterised over the four "no locks" errors, and TearDown resets g_flockError so later tests see real locks. For each error, opening an existing file for GENERIC_READ and for GENERIC_WRITE with FILE_SHARE_READ has to succeed. Then, with EWOULDBLOCK set, the same open must return INVALID_HANDLE_VALUE with GetLastError equal to ERROR_SHARING_VIOLATION. That keeps the fallback from swallowing real contention.

For the pending file, the test chmods an existing output to 0600 and creates a PendingFile for it. It then fstats the descriptor through FdFromHandle and requires that no group or other bits and no owner-execute bit are set (mode & 0177 zero). That pins down the "never wider" promise while the file is still open and unnamed, or named beside the output. The test writes into it and lets it go out of scope. The output must still read "old", and the folder must hold exactly one entry, which shows a named fallback is unlinked on discard and not just left.

A second PendingFile is then written and committed. The output reads "new" and its mode is exactly 0600, so commit carries the original permission bits over instead of leaving the narrower creation mode or the umask default. Interrupt cleanup would need a child process and a signal, so it probably belongs with the wider output tests and not here.